Thumbnails are drawn one movie at a time on the hidden player page, even though most of each movie's time goes to waiting for its moment. Large folders fill slowly. We want two movies drawn side by side on the same page. The catch is that when a shared page stops answering or runs out of time, it is not clear which movie caused it. A good movie must not be marked as failed because of the movie it shared the page with. Only a movie that brings down a page it holds alone should fail.

Today the page keeps a single optional current job and one token. `next()` does nothing while a job is current. The deadline and poll timer serve that one movie, and when the page ends, `pageEnded` fails the current job, drops the page and, if jobs are waiting, starts a fresh one. The provider mirrors this with a boolean `m_drawing`. So throughput is one movie at a time. The cause of any failure is always unambiguous, because only one movie was on the page.

I'll replace the current job with a vector of running entries. Each entry has its own id, token and deadline, measured on a page clock, so that a single timer can be armed for whichever deadline comes first. The cap is two running at once. `finish` takes the id. A page loss or a timeout no longer blames a particular movie. Any job that was running beside another goes back to the queue flagged as alone. `next()` refuses to start an alone job beside others, and it starts nothing next to a running alone job. An alone movie that fails again holds the page by itself, so only it gets MovieFailed. A movie that was already alone when the page died fails directly. `dropPage` must forget every running token. The provider turns its flag into a counter and fills up to the same limit.

The test should put two movies on the page and set the time limit to 1 ms so both expire together. The first movie then redraws alone on a fresh page with the start allowance and is Drawn. The second, alone in 1 ms on a page that is no longer fresh, gives MovieFailed. Outcomes should come back in that order. After the limit is restored, a further draw still succeeds, which shows the page recovers.